The tree screen decides whether its help panel starts open by reading VESK_SHOW_HELP from the process environment inside its constructor, so that choice cannot be tested. The screen also tracks the shown seed and count by hand to decide when to refresh the tree and caption. The seedling status and progress bar helpers now have no use.

Wanted: the help-at-start rule becomes a pure, testable decision. The panel is open whenever the variable is set, even to an empty value. The screen's texts and tree update from derived values, and the dead seedling-status code goes away.

Today BonsaiTree's constructor sets showHelp_ from processEnvironment()("VESK_SHOW_HELP").has_value(). That ties the widget to the real process environment. I want the rule to live in the content layer as a function of an EnvironmentLookup, returning a two-valued enum instead of a bare bool so call sites read clearly. The constructor then takes that value as a parameter. Whoever builds BonsaiTree still needs a look, since it now has to pass processEnvironment() through the new function. The edge case worth a test is a variable set to the empty string: the check is presence, not truthiness, so it must give open. An absent variable must give closed. FakeEnvironment's environmentOf makes both cases easy to pin.

While I am here, the manual seed_/count_ bookkeeping in bonsaiChanged and the separate refreshCaption are replaced with bound derived values. One is a TreeTexts value that bundles the caption, gained-today text and garden mark, compared with operator== so changes animate once. The other is a seed-and-count pair that calls engine_.show on appearing and then whenever it changes. seedlingStatus, progressBarWidth, progressBarLength and the threshold helper have no remaining callers, so I delete them and their tests. The shared ledger helper in the tests goes too, and the one test that used it inlines its single gain.